Setting a light's type from a string allocates a lower-cased copy of the text on every call. Schedule-list parsing is being made cheaper throughout, and this comparison should stop allocating. Matching must stay case-insensitive, and an unmatched string must behave as it does now.

Today setTypeByString calls lowerCased, which builds a new std::string, folds A–Z to lower case, and then compares it with each entry of kTypeTexts. The only reason for the copy is to compare. The table texts are already lower-case ASCII, and the existing comment already argues that ASCII folding is enough. So I can fold each character of the input as I compare it with the table entry, and return early on a length mismatch or the first differing character. I prefer that to folding into a stack buffer, because it needs no size bound at all.

Behaviour should be identical. Mixed-case input still matches, longer or shorter strings fail on the size check, and non-ASCII bytes pass through unchanged and never match. The loop still ends in the same fallback when nothing matches. Tests should pin down upper- and mixed-case matches for each table entry, a prefix or extension of an entry, an empty string, and a string that is not a type at all.